On the Scripts tab, the "Set convoy sizes" panel cannot be dismissed. It is a plain group box that ignores the mouse, so once it appears it stays in the way. A click or a double click on the frame itself should hide it. Clicks on the controls and labels inside it must keep their own meaning.

Frame20 is declared as a QGroupBox in ScriptsTab, and BuildConvoys returns a QGroupBox, so nothing reacts to a press on the frame. The project already has a ClickableFrame, a QGroupBox subclass with a clicked signal, which is used for other small panels. I'll change the member and the BuildConvoys return type to ClickableFrame. Then in the builder I'll connect both clicked and doubleClicked straight to QWidget::hide and add a tooltip saying a click hides it. That means ClickableFrame needs a doubleClicked signal and a mouseDoubleClickEvent override, which still need adding in the shared widget code.

The edge case is clicks that land on children. The convoy labels are ClickableLabels and there are line edits too, so a click on them must not hide the frame. I'll make ClickableFrame emit only when childAt at the press point is empty. ClickableLabel should accept the event so the click does not reach the frame. A test should check that clicking an empty area of Frame20 hides it and clicking a convoy label does not.